The PSP encoder always stretches the source to the -s frame, so widescreen, portrait and anamorphic videos come out distorted. Its only video codec is MPEG-4, although PSPs with newer system software also play H.264 at up to the full 480x272 screen. Users should be able to ask for `-fit pad` (black bars) or `-fit crop` (fill the frame and cut the overflow) so the picture keeps its displayed shape. They should also be able to ask for `-vcodec h264`. Any size, frame rate or bit rate the PSP's H.264 decoder may refuse should be rejected up front with a clear message, not written into a file that won't play.

Today these tests build most command lines from ProgramLine and swap one option's value through With(option, value), which always starts from that base line. The refusal table expects "-vcodec x" to fail as an unrecognized option, because the parser doesn't know -vcodec yet. Once -vcodec and -fit are parser options, that expectation changes. "-vcodec x" should now fail as an unsupported video codec, with the refusal naming the option the way the others do.

The H.264 cases need lines that combine several changes: a 480x272 size plus -vcodec h264, then a different -b or -r on top. So I'm turning With into a version that takes the Args to edit, and keeping the old two-argument form as a wrapper over ProgramLine. That way none of the existing calls to With change. New options also have to be inserted, not substituted, so a small Plus helper puts them at index 4, right after the -s value, where the program passes them.

For the codec, the useful assertions sit at the edges of level 2.1. At 480x272, 29.97 frames a second and 4000 kbit/s must be accepted. Then each limit is crossed one at a time: 720x576 is too many macroblocks, 59.94 is too many pictures a second, and 4001 kbit/s is above the bit rate limit. The level check runs once at the end of parsing, not while each option is applied, so -b or -s given before -vcodec is still checked. The real refusals carry parenthetical hints such as "(at most 792 macroblocks, e.g. 480x272)". So I compare only the prefix with rfind(expected, 0) to keep the test from breaking when that wording is reworded. I also pin the defaults: no -fit means Stretch and no -vcodec means Mpeg4, so today's output doesn't change. "-fit stretch" and "-vcodec mpeg4" are refused rather than accepted as explicit defaults. That matches how the parser is written: only pad, crop and h264 are accepted values.

The placement itself lives in a new picture_fit header with PlacePicture. I don't want to pin exact pixel numbers there, because those would lock in one rounding choice. Instead I test properties over many shapes and frames. Every width, height and offset is even, which 4:2:0 needs. The placed picture's width-to-height ratio stays within about one even step of rounding of the display shape. Pad stays inside the frame and crop covers it, and in both one side meets the frame exactly. The offsets centre the picture within two pixels.

The display shape has to include the sample aspect ratio and rotation. The shapes cover both: 720x480 at 32:27 and 720x576 at 16:11, a portrait 360x640, a sideways-turned 320x180, and a 1920x1080 whose sample aspect is 0/1. That last one means unknown and has to be treated as square, which the test expresses with max(num, 1). The frames include a 16x16 frame, where the rounding tolerance matters most and a careless implementation could return a zero-sized or odd picture.

Finally, Stretch must still return the frame itself, 320x240, whatever the source shape. The parser, options header, level constants and encoder setup change alongside this. The test only needs the new picture_fit header to be included, plus algorithm, cmath and utility for std::max, std::min, std::abs and the pairs.